When a script turns the filter wheel, the settings page does not show the wheel's new position. The page should reflect where the wheel actually is after a scripted move, so that what the user sees matches the hardware and later manual actions start from the real position.

SelectFilter(int target) is documented as turning the wheel the shorter way round to target (1..6), callable from the script thread, and returning false when the wheel does not acknowledge or target is not a wheel position. Nothing in that contract mentions the page, and the symptom is that after a script moves the wheel the displayed position stays stale. The page has its own handlers, FiltPosChange and FiltBtnClick(k) for k 1..6, which probably keep the display in step for manual moves, while the script path only drives the hardware.

I want SelectFilter itself to update the displayed position after a successful move, and its header comment should say so. Since it runs on the script thread, that update probably has to be handed to the UI thread; this needs a look at the implementation. I would not update the page on failure or for an invalid target. A test should show that a successful scripted select leaves the page showing target, and that a failed or out-of-range call leaves the display unchanged.